The headless script player depends on a small whole-file writing helper under the asset tool's directory. It uses that helper to save its PNG screenshots and its WAV sound capture. A runtime-side tool should not reach into another tool's private sources. The file writing it needs is already covered by the project's own toolkit. The player should stop depending on that helper. Failed writes must still be reported per script line and turn into a non-zero exit status.

Today `Play` writes each screenshot through `tools::WriteWholeFile` with a callback that calls `FillPng`. It writes the sound file through the same helper with `FillWav`, and `FillWav` finishes by calling `tools::WriteBytes`. A `tools::WriteFailure` from a screenshot prints "line N" and returns 1. For the sound file the same failure sets `status` to 1. The only reason to include `whole_file.h` is these calls. The toolkit already provides `SaveFileWhole`, which takes a string path and a `FILE*` callback, and `EStreamError`. So I switch to those and include `toolkit/streams.h` and `toolkit/sysutils.h` instead. The asset tool's own PNG writer makes the same switch. Its WAV output can use `SaveToFile` on the memory stream, because it already holds a `TMemoryStream`.

`SaveFileWhole` takes a string, so I pass `(Out / step.name).string()` and `(Out / kSoundFile).string()`. `FillWav` builds its whole buffer in memory, so a single `std::fwrite` whose return value is compared with `out.size()` is enough to replace `WriteBytes`. The callback still returns bool. I should check that `SaveFileWhole` treats a false callback result as a failure and throws `EStreamError`, as the old helper did with `WriteFailure`. I should also check what it does with a partial file. If it does not throw, write errors would go silently unreported. A test should point `Out` at a directory that cannot be written. It should then confirm the line-numbered message and exit code 1 for a screenshot, and a status of 1 for the sound file. It should also confirm that a successful run produces byte-identical PNG and WAV files.